When two desks send the same universe, the receiver can briefly show the backup desk's look. This happens when a packet arrives after one desk's wait for its priorities has ended but before the periodic timer has expired that wait. Merging must never act on stale source state, whatever the order of timer and packets.

Today `Tick` calls `universe.sources.Expire(now)` and only then `Merge`. But `Merge` also runs from the datagram path, and that path does not expire anything first. So when a packet comes at a moment where the main desk's priority wait has already ended by `now`, and the timer has not yet run for that moment, `Merge` works from source state that no longer holds. It can then merge the backup alone and show its look. The cure is to move expiry into `Merge` itself, ahead of `LogEvents` and `PrioritiesWaitEnd`. That way every merge, whether it comes from the timer or from a packet, sees current time-outs. `Tick` then stops calling `Expire` itself, so it does not expire twice.

The test should interleave the two paths. In some milliseconds the timer runs before the packets, and in others after them, with one case where packets land just after the main desk's wait ended. It should assert after the backup's packet, not only after each tick, that the backup's value is never shown.